Saving objects one at a time is slower than it needs to be against Firebird. Each save runs in its own transaction, and the statement it runs is prepared again every time. Large saves therefore pay the prepare cost on every object.

The insert for a class should be prepared once for the life of a connection and reused across those per-save transactions. Nothing else a caller sees should change:

- A failed save rolls back and leaves nothing behind.
- The object stays unsaved.
- The next save still works.
- Error messages keep the wording the editor uses to pick its message.
- Values are still converted to each column's type.

Today a save opens a transaction on the connection, runs its insert or update through a query, and commits. Through QIBASE a prepared statement belongs to the one transaction it was prepared in. So every save prepares its statement from scratch even though the SQL text is identical from save to save. The per-save transaction boundary is wanted, because a failed save must not take others down with it. The repeated prepare is not wanted.

Keeping the QSqlQuery alive across commits won't work, because the driver ties it to the transaction. I'd rather not drop to one long transaction either. Instead I give each connection a write session, opened on first use through the persistence layer. It talks to the Firebird client API directly on the attachment handle the driver hands out. It keeps a cache of prepared statements keyed by SQL and runs its own transactions, started with no parameter block so they behave like the ones QIBASE starts.

A few follow-on changes are needed. The connection now needs the layer at construction, so both places in the persistence manager that build one must pass it. The connection's Rollback also has to roll back the write session. Its destructor must drop the session before closing the database, since the cached statements belong to the attachment.

Errors are where callers are most sensitive. The editor chooses its message by looking for words such as "string right truncation" or "violation of PRIMARY or UNIQUE KEY". So the session's exceptions must be EDatabaseError with the status text joined by " - ", the way QIBASE words a failed statement, and carry the SQL code. A failed commit leaves the transaction open so the rollback that follows can close it. A rollback after a lost attachment just forgets the handle.

Binding values is the other risk. The session has to do what the driver did, converting each value to the column's described type:
- A QByteArray goes into a blob. It should be large, around 200000 bytes, so a blob written in segments is exercised.
- An invalid QVariant and a typed null QString both become NULL.
- The text "77" goes into what is probably an integer column.
- The int 5 reads back with the column's decimals.
- The double 2.5 goes into a text column as "2.5".
- A value that doesn't fit, like 1 shifted left by 40, or text that isn't a number such as "12a", must throw rather than store something wrong.
- A value count that differs from the placeholder count must throw too.

After any such failure a rollback must leave the table empty.

I'll add two data-driven tests. The first saves eight items with non-ASCII names, each in its own save. One row has no failure. One row gives the item at index 3 a 201-character name, and one gives the first item the OID of an item that already exists. After every save the test counts MON$STATEMENTS whose text starts with the P_ITEM insert. That count must be exactly one after a success and at most one after a failure, which shows the statement is shared rather than re-prepared. The failed save must carry the expected words and leave the item in posCreate. The row count in P_ITEM for the project must match the saved items. Reading the projects back must give the same names, with each ItemX equal to the index parsed from the name plus 0.125, so values are not crossed between reuses. The second test drives the session directly through the connection's Writes() with the conversion cases above. It compares the result of a check query, or, when a failure is expected, rolls back and checks that the count is zero.